The console reads an item's state by parsing its status text. Texts it does not recognise fall into a catch-all "Other" kind, and file names and failure causes come from loose strings. Items should show a definite kind, a usable name, and the reason a download failed.

Today ItemView carries fileName, status and sizeText, with kind defaulting to StatusKind::Other. KindOf classifies a status string through engine::ClassifyStatus, so any text it does not recognise becomes Other. PlainProgressView then prints that raw status, and for errors it always prints the file name followed by the URL in parentheses. The engine now appears to expose a Phase. If I map that phase directly to a kind, the kinds become exhaustive, Other can go, and ItemView can start at Waiting. I prefer this to keeping string parsing alongside the phase, which would leave two sources of truth.

In ItemView I replace fileName with name, which holds the file name or the address while the item has none, and I add reason for failures. The error line should then skip the parenthesised URL when name already equals url. Report used Other to mean "no kind seen yet", so that sentinel becomes an optional that gets reset. I also need to check every other reader of fileName and Other. A test should pin down that KindOf maps each Phase to its kind, and that the error line does not show the address twice.